When a correction frame opens the by-hand lookup table for the selected instrument, a table made for a different unit or range opens anyway. It shows a rescaled Nominal next to flows in the old unit, under the new unit's heading. Such a table should be recognised as no longer fitting. The user should be told so, and a fresh table should be started for the instrument as it is now.

In TLutKorrektur::ShowFrame, when a device is selected, I call document_->LocateFile() and then document_->OpenFile on the "File" property. The document takes the instrument's unit and range on opening. Nothing checks whether the stored table was made for that unit and range. The Nominal column is kept in percent of the old range, so it gets rescaled, while DUT and Reference stay in the old unit under the new heading. Converting the flows is not an option: between units like SLPM and ln/min lie reference conditions the table doesn't hold. Starting fresh and telling the user (text 1726) is the honest route.

CAdjustTabLogic::ShowFrame has the same open, so I'm putting the fit check in one shared helper, CStoredTableFit::OpenFile, and calling it from both places. That way they can't drift apart. It returns what OpenFile returned, or false after a fresh start. The fresh table keeps the file's adjustment tables behind it. I compare the unit exactly as written and the range to float precision, so a tiny float difference doesn't trigger the reset. Tests should pin down Fits for the same unit and range, a range off only at float precision, a changed unit, and a changed range.